The import test that checks the new wallpaper is first seen from its first stop waits for the picture to settle, but it never finds out if the picture actually did. If the frames keep changing for the whole wait, the test quietly measures whatever box it saw last. The size checks that follow then fail with misleading messages about the camera, or pass by chance. The test should stop at the point where the picture fails to settle and say plainly that settling is what went wrong, for both the first view and the view from the stored camera.

SettledModelOnScreen takes the model's box from ModelOnScreen, then polls through WaitFor. The poll runs every 200 ms for up to 20000 ms, and it ends once it has seen the same box six times in a row. The function throws away the result of WaitFor and returns the last box it saw. On a slow or jittery machine, where the fade or a moving camera never comes to rest within those twenty seconds, the caller cannot tell a settled box from a snapshot taken halfway through a change. The width checks on first and side then report a camera problem that is really a timing problem.

The smallest fix is to pass WaitFor's verdict back to the caller. I have the function return bool and fill in a ScreenBox reference. I could instead return a pair or a struct with the box and a flag. The out-parameter keeps each call short, though, and the test can still assign the box to a local. When it fails, the box still holds the last one seen, and the comment says so in case anyone wants to print it. I keep the box stored between polls in the reference itself, so I don't need a separate local.

Both call sites have to change. The first view and the second run's view from the stored camera each declare a ScreenBox. Each then asserts that the box settled, with a message naming which picture failed to settle. These are ASSERT_TRUE, not EXPECT_TRUE, because comparing widths against an unsettled box means nothing. The one comparison that depends on both boxes, side against half of first, only runs once both have settled. The time limits and the five-in-a-row rule stay as they are.

What the test now pins down is that each view does settle within the wait. After that, the existing checks stay: the first view is at least a quarter of the screen wide, and the side view is present but narrower than half the first.